Our portable objects appear to COM callers only as a plain IDispatch. A QueryInterface for anything except IUnknown and IDispatch fails with E_NOINTERFACE. Some classes define a dispatch-only interface of their own. Clients that ask for that interface id, as VB or script hosts often do before calling through it, get refused even though the object can answer every call by name. We need a way to hand out an object's dispatch interface so that it also answers QueryInterface for that one extra interface id.

Today DispatchServer::QueryInterface accepts only IID_IUnknown and IID_IDispatch and returns E_NOINTERFACE for everything else. ToDispatch either gives back the interface an object was built from (objects from FromDispatch implement DispatchHolder) or creates a new DispatchServer. It also keeps one interface per live object, so the same server can be returned again. A dispatch-only interface has the same vtable as IDispatch and is served through names, so it is enough to answer its id with static_cast<IDispatch*>(this) and call AddRef.

I'll keep a small vector of extra IIDs on the server. AlsoAnswer adds an id only if it isn't already there, because repeated ToDispatch calls reach the same server and the vector must not keep growing. QueryInterface then checks that vector too. I'm adding an overload, ToDispatch(object, alsoAnswers), rather than changing the existing signature, so current callers are left as they are. The overload calls the plain ToDispatch and records the id only when the object is not a DispatchHolder. An object of that kind gives back some foreign interface, which is not our DispatchServer, so a static_cast on it would be wrong. That foreign object answers QueryInterface by its own rules. A null object gives null, so that case needs a null check.

Tests should show that QueryInterface for the extra id succeeds and returns the same pointer as the IDispatch, with the reference count raised. An unrelated id should still fail. Asking twice with the same id must not break anything. The header comment should describe the overload.